The string that describes a virtual card's switches and probe surface is called a "machine spec" everywhere: the header, the apply function, option fields and comments. The name reads like a specification of the whole machine, but the string only lays out where the switches and probe surface sit. Rename the concept to "machine layout" throughout so the name says what the string holds. The `--machine` option and the `TORVEXAN_USBSUB_MACHINE` variable keep their names.

In this card server's main, when `o.machineSpec` is set, the code calls `torvexan::sim::ApplyMachineSpec` on the card's machine, prints the error prefixed with "torvexan-card:" and returns 2 on failure. The same concept appears under the "spec" name in several places: the `card/machine_spec.h` header, `FastMachine`'s constructor parameter and its `specError_`, `CardSideFiles::machineSpec`, `CardMachineSpec`, and the usbsub environment comment. Renaming only this file would break the build. I move the header to `card/machine_layout.h`, rename the function to `ApplyMachineLayout`, and update every caller and comment together.

This is a pure rename. The parsing loop over comma-separated items and the error handling stay exactly as they are, so behaviour should not change. The command-line `--machine` flag and `TORVEXAN_USBSUB_MACHINE` are user-facing and keep their names. There are no new edge cases. The real check is that everything compiles and the existing tests still pass, and I still need to grep for any leftover `machineSpec`, `MachineSpec` or `machine_spec` references.